The settings window's view has grown into one large class. It builds all four steps itself (access, calendar groups, task lists, screens with a live preview), and it also keeps the per-step labels, previews and screen lists that follow the draft. The menu panel and the view each reach into the controller separately to know the current step. Split this so that each step can be built and kept in sync on its own. The current step should live in one place that both the tray panel and the settings window share. Behaviour and appearance must not change.

PreferencesView currently has four private builders, buildAccess, buildCalendars, buildReminders and buildScreens, each taking the body's QVBoxLayout. It also holds state that only one step needs. The group validation label and the two group counts belong to the calendar step. The previews and previewScreens_ belong to the screens step. Those members stay on the view even while another step is showing and only go stale through QPointer. The header comment says the current step is the controller's, so the view and the tray's MenuPanel each go to the model for it.

My plan is to give each step its own SettingsStep subclass, each with a build and a syncDraft. The view holds at most one, as a QPointer<SettingsStep> step_. The calendar step already has its shape: it owns groupValidation_, groupCounts_ and a list of pickers whose group entries follow the names as they are typed. The current step moves into a WizardState that is constructed beside the model. The view and MenuPanel both take it by reference, which is why the constructor gains a WizardState& and loses explicit. Navigation becomes named private slots, showStep, goBack, goForward, showSummary and draftChanged. The constructor is split into buildHeader, buildFooter and connectRebuilds. I prefer this to keeping the per-step builders on the view and merely grouping their members, because then every rebuild could still reach labels of a step that isn't shown.

previews() can no longer return a member reference inline. It has to hand back the screens step's previews when that step is current, and an empty vector otherwise. So I need a static empty vector, returned by const reference, to cover the other steps and the moment before the first flush. The header now needs array explicitly, since it was only picked up by accident before. The QVBoxLayout forward declaration can go, since the view no longer names it. Rebuilding still goes through rebuildTimer_ and structureKey, and the deleted step must not be touched after rebuild replaces it. QPointer guards that.

Every caller changes. The app delegate and the tests have to create a WizardState and pass it to both the panel and the view; the test fixture gets a wizard() accessor for that. Tests should confirm a few things. The step buttons and the forward and summary buttons still move between steps through the shared state. previews() is empty off the screens step and filled on it after flush(). Typing a group name updates the calendar step's validation label and counts without a rebuild.